A caller of create_window can be handed the window pointer while the window thread is still setting the window up, because the pointer becomes visible before setup is reported done. Every caller, first or later, should get the window only once it is ready to use.

The fast path in create_window loads g_window with acquire and returns it as soon as it is non-null. The window thread probably publishes g_window before it finishes setup and calls report_ready. So a second caller can skip the wait on g_start_cv that the slow path does under g_start_mutex, and get a half-prepared window. New users such as the splash, which asks the window for its display index and DPI, make that gap matter more. The fast path should key on readiness, not on the pointer being non-null.

I will add an atomic flag, g_ready_seen. report_ready sets it with release, under the mutex, next to g_ready. The fast path checks it with acquire and only then loads g_window. I don't want to delay storing g_window until setup ends, because window() probably relies on it during setup. Taking the mutex on every call would work but costs a lock each time. If setup ends with a null window, the fast path returns null, which probably matches what the slow path hands back. A test should check that repeated and concurrent calls all get the same non-null window, and only after ready is reported.